When the program starts and no printer is connected, someone trying it out has nothing to look at and no way to see what it does. We want a Help menu item, "Try with a Simulated Printer", that attaches a pretend printer so the rest of the program can be explored. The item should sit above About. It should be usable only when the program can actually attach a simulated printer, and greyed out otherwise. That way the empty-window message can point people at it without promising something that does nothing.

The actions class builds every menu action in its constructor with makeAction, wires each triggered signal to a lambda, and puts them in menus. The Help menu holds only About. The class knows nothing about simulated printers. Attaching one belongs to whoever owns the printers controller, not to the menu layer, so the action should not try to do it itself.

So I add the action next to the others, named "trySimulatedPrinter" through makeAction like the rest, and place it first in Help with a separator before About. Its handler calls a stored std::function<void()>, checking first that it is set. A setter, setTrySimulatedPrinter, stores the callback and enables the action exactly when the callback is non-empty. The action starts disabled in the constructor, so the item is greyed out until some owner supplies a way to attach. A signal that the owner connects to would also work, but an enabled signal with no receiver would show a live item that does nothing. Tying the enabled state to whether the function is present avoids that. It also lets a caller switch the item off again by passing an empty function. I keep it out of enableForSelectedPrinter, because it does not depend on the selection.

The header needs the declaration, an accessor for tests, and the member kept in constructor-initialiser order, between _resetCounterM and _about. The main window's empty-state text refers to Help > Try with a Simulated Printer, so that wording has to stay in step with the action's title. The code that owns the controller probably still needs to call the setter. Tests should check that the action is disabled by default, becomes enabled once a callback is set, runs the callback when triggered, and turns disabled again after an empty function is set.